The engine tick tests create the comm and USB forms once and keep reusing them. State and a running comm timer carry over between test cases, and the objects are never freed. Each test should get fresh, isolated instances that are released afterwards, so results do not depend on test order.

Today SetUp in EngineTick creates fmComm and fmUSB only if they are null, so the first test allocates them and every later test reuses the same objects. Only a few fields are reset by hand (RxHead under CommLock, and ErrorCount). Anything else left behind by a previous case leaks into the next one. The TfmComm CommTimer probably keeps firing in the background, and nothing ever deletes the objects. Widening the manual reset list would be fragile, because every new field would need remembering.

Instead I will own both objects with std::unique_ptr members, create them fresh in every SetUp, and point the globals at them through get(). I stop CommTimer right away so only the explicit Ticks calls drive the engine. TearDown runs EngineTest::TearDown first, while the engine can still see the forms, then resets usb and then comm. The globals then dangle after TearDown, but the next SetUp reassigns them before use. The base EngineTest gains similar owners for TfmCal, TfmSetup and TfmWaveform, plus the memory include. A test should check that running cases in any order gives the same results.